When a destination is reached through a link, or a source is hard-linked at an output's name (as a copy made with `cp -al` has), a run can write outputs into the sources themselves. Each output should become a file of its own instead. Likewise, a file another user put in a folder anyone may write to should be left alone, not rewritten or replaced.

Today GoBtnClick builds a SweptFolders object and calls swept.sweep(destination) once before reading anything, so torn files left by killed writers are cleared first. After that, outputs are made by path, and nothing records which files are sources. A hard link of a source at an output's name gets rewritten in place, which changes the source's picture too. With keepFolders, a folder of outputs can also be a folder of sources, reached through a link from the source tree. That folder is never swept, so a torn output left there would be read as a source.

I'm moving this setup into the outputs object: outputs.begin(swept). It holds the destination open, records source identities, and sweeps the destination plus any output folder that is also a source folder. Writer then checks the device/inode set, and renames instead of rewriting when the file is a source, or fails. Writer also refuses a file at the output's name that is another user's, when it sits in a folder anyone may write to. The comment in GoBtnClick needs to say the destination is held open. Tests should pin down three cases. First, a `cp -al` copy keeps the source's bytes. Second, a torn file in a linked folder is swept. Third, a stale backup for a multiply-linked source fails with WriteError.